On the add-friend search page, the list of results that must not get an Add button (the signed-in user and existing friends) is kept by the page state, apart from the results model. Each result row should carry whether it is related, so that the view and the request guard read the same data.

At the moment AddFriendPageState keeps a separate _notAddable QStringList. It is filled by notAddableOf after each search and exposed as a notAddable property whose notify signal is searchChanged. sendRequest checks that list, and the view presumably matches each row's id against it. This keeps two pieces of state that have to stay in step with _results. A delegate looking up a string list is also clumsy and may not refresh when the model changes. I will move the set into UserListModel, and runSearch will call setRelated(relatedOf(users)) right after replaceAll. relatedOf returns a QSet, so membership checks are cheap. With that in place, the property, its getter and the member come out of the header.

sendRequest then asks _results.isRelated, keeping its row < 0 guard. The QML that read notAddable probably needs to switch to a per-row role. I still need to check that. UserListModel also has to gain setRelated and isRelated, and perhaps a role that emits dataChanged. The test should pin down that me-1 and friend-1 are related while stranger-1 is not, and that sendRequest emits no dialog for either related id.